When signseek-find prints a large device list as a table, CSV or JSON, it keeps every device record in memory while also building the output rows. A list near the text cap is then held roughly twice over. Printing should use much less peak memory without changing the output text.

Today WriteTable, WriteCsv and WriteJson each take the list by const reference. PrintDevices likewise takes a const reference, and ListFleetDevices and main keep their own lists alive until printing ends. So every FoundDevice's record stays alive while ListRows builds all the rows, or while each JSON object is laid out. Peak memory is then the whole list plus its text. I want to add rvalue overloads of the three writers. When handed the list, they clear each record once its rows or its object are made. The const overloads stay, because FormatTable, FormatCsv and FormatJson still collect their text through them. In the source I plan to template the writers on the list type. A helper then resets the record only when the list is not const. The two paths share one body and cannot drift apart.

PrintDevices then takes the list by value. Its callers move listing.devices and outcome.devices in. The NDJSON branch still reads the list in place, which is fine because it never moves it. Freed memory only helps if the printing thread can reuse it. Records are made on other threads, so under glibc I want to cap the number of malloc arenas at one. I also need to check that ListRows reads everything it needs from a record before that record is cleared, including the run and the site columns. The test should check that all three formats, given a copied list by move, produce the same text as their Format counterparts.